Several error messages from the command-line updater are still hard-coded English strings built by concatenation. This covers the wait timeout telling the user to plug a controller in its boot mode, the refusal of --verify on framed-protocol controllers, and the "in use by another update" refusal. Other messages already go through the localized text table. These should too, so users running a translated build see every failure in their own language.

In this file, three failure paths build their messages inline. When the wait times out, the message splices options.waitSeconds in with std::to_string. The verify refusal and the busy-lock refusal both prepend DescribeController(...) to a fixed English sentence. Translators can't reach any of these, and because the text is built by gluing fragments together, word order is fixed in English grammar. A translation may need the number or the controller name somewhere else in the sentence. So instead of just wrapping the fragments in LocalizedText, I'll make each message one whole localized template with printf-style placeholders and fill it through Format. Each one gets a key in the CLI text table next to the existing kNoController and kInterrupted, plus the base/Format.h include. The busy case keeps passing the lock's own error string through unchanged when busy is false.

The in-use message here says "choose another with --device". The flash-all path says "leave it out with --device". They need separate keys rather than one shared string. The arguments also need care: waitSeconds has to match its specifier's type, and DescribeController's result must be passed as .c_str() so no std::string goes through varargs. Tests should check that each English template, once formatted, still produces the expected text with the controller description or seconds in place. They should also check that the machine-readable codes "no-controller", "verify-unavailable" and "controller-busy" stay the same.